When the program is stopped with Ctrl+C or SIGTERM, or when a child process ends, it sometimes never exits. It hangs while the database connection closes. The embedded Firebird engine appears to spin forever when it detaches. Stopping the program this way should close it cleanly, the same way the tray's "&Fechar" does.

The engine opens its shared files, the lock table and the monitoring files, inside a loop. That loop keeps going as long as errno reads EINTR, no matter what the call returned. A signal that broke the event loop's wait can leave EINTR in errno. Nothing clears it, so the next attach, open or close inside Firebird can loop forever. In this file that can happen in three places: `db.close()` in `~TDM`, `db.open()` in `CriarBancoSeNecessario`, and the `db.isOpen()`/`db.open()` check in `Conectar`. I will call a small helper that sets errno to zero right before each of these. The helper is declared with the other Firebird utilities. It will also be used before `isc_dsql_execute_immediate`, `isc_detach_database` and `fb_shutdown`.

I could try to stop the signals from interrupting calls, for example with SA_RESTART, but that is fragile. Clearing errno right at each entry point is direct and costs nothing. In the destructor I only clear errno when `db.isValid()` is true, so the clear sits in the same block as the close. The signal masking in main is a separate piece of work. A test should raise SIGINT while the program is idle, then check that closing the connection returns and the process exits.